The Nautilus adapter keeps a record of every file it has answered so it can have Nautilus ask again when the program says its items changed. In a long browsing session that record grows without end. It should stay bounded, and tests need a way to check that.

Right now `rememberAnswered` puts a weak reference for each answered file into the `answered()` map. The map shrinks only when `invalidateAnsweredFiles` empties it; a file answered again just has its old entry replaced. `invalidateAnsweredFiles` asks Nautilus again about the living files, but the header does not say it empties the list, so I need to check that it does and then say so in its comment. Files that Nautilus has dropped leave dead weak refs in the map until the list is next invalidated.

I am adding a limit that defaults to 20,000. When an insert would exceed it, I first prune the entries whose weak refs have died. If the living entries alone still reach the limit, I clear the whole map. I am not doing LRU eviction because it needs ordering bookkeeping. A file that gets forgotten keeps the emblem it shows until Nautilus reads it again, which is acceptable.

The header gets `setAnsweredFileLimit` and `answeredFileCount`, both used on the main context. It also needs `<cstddef>` for `size_t`. The test should set a small limit and drop one file to show that dead entries make room first. It should then overflow with living files and check that only the newest is kept. Finally it should check that invalidating re-asks only that file, leaves the count at zero, and restores the limit afterwards.